The scoped "freeze the list's drawing for this block" helper is defined twice, once in the sort code and once in the second file-list dialog. Each copy is private and untested. I want a single shared version next to the list view. It must release on every way out of its scope, including an early return, and it must nest correctly with freezes taken by hand. I also want proof that large sorts over both digit-only and general texts move every row whole (text, tag and sub-items) into a stable order in both directions. Date sorting over many rows should also stay quick.

Today SortListView and Vidrolle_2ndS::FillFileList each declare their own DrawingFreeze class. Each one calls FreezeDrawing in its constructor and ReleaseDrawing in its destructor, and the two are identical. Both wrap a ReportListView, so the guard belongs with the list view in the platform layer, where both callers can use it and where it can be tested once. I am naming it platform::ListDrawingFreeze, and both callers switch to it. While I am in the sort code, I am also replacing the QHash<QString, QString> date-key map. The new table holds views into the cells' saved texts, which stay in place for the whole pass, so nothing is copied. It is open addressing, grows from 1024 slots and is kept at most half full.

The freeze test needs the list shown, because I check the view's updatesEnabled. A lambda takes the guard and either returns early or adds a row; after the early return, drawing must be enabled again. The test then takes a freeze by hand and runs a guarded step inside it. When the guard ends, the view must still be frozen. Only the manual ReleaseDrawing may turn updates back on. This pins down that freezes nest as a count and that the guard does not force the view open. A final row count of one confirms the step really ran.

For sorting, I want a shuffle big enough that rows move along many cycles at once. I use 2000 rows with values (i * 7919) % 613, which gives many ties. Every value divisible by 50 is an empty text. I run this once with zero-padded digits, which is probably the fast path, and once with a "w" prefix so the collated comparison is exercised. Each row carries a tag and sub-item 2 naming its first position, so a row that lost its tag or sub-item during the move shows up at once.

Before each order, the test sorts on sub-item 1, which is missing everywhere, so all keys are equal. As the comment says, this should bring the rows back to their first positions. The reference is a std::stable_sort over the indices. Ascending puts empties first and then text order. Descending swaps the operands, which puts empties last and reverses the text order. Ties keep the first-position order in both directions. For every position, the test checks the tag, the text and the sub-item.